Each front end picks its encoder in its own way. The key link code has its own steps for KC, WS, [Encoders] and the client. The door lock and XML paths go through TEncoderSet::Choose, which ignores a workstation name and does not fall back to the one encoder when [Encoders] is absent. Every card request should follow one rule for choosing its encoder, so that formats cannot drift apart.

Today TEncoderSet::Choose takes a name and a client address. It returns Find(named) when a name is given, and otherwise the [Workstations] entry for the client or the default. EncoderForKeyRecord does more on its own. When Encoders_->Listed() is true it tries KC, and an unknown KC is a fault. Otherwise it tries WS as an encoder name, and a miss falls through. Without [Encoders] it skips both, then calls Choose with an empty name. It also works out for itself whether the lock driver is the encoder's own driver, to decide whether to give a card look. That full rule lives in one front end only, and the others get a weaker one.

I move the whole rule into Choose and have it take a small struct holding the named encoder, the workstation and the client. Each front end fills that struct from its own fields. This is better than adding more parameters, because a front end with no workstation leaves it empty. Choose returns the default when the set is not listed. A named encoder that is missing returns nothing. A workstation that names no encoder falls through to [Workstations]. Tests should pin down each of those cases, and also check that the key link fault text stays the same for an unknown KC. Callers of the old Choose signature still need a look.